When the ephemeris file is damaged, the program still gives an answer. A file of zeros or random bytes, or one cut short or padded while copying, makes it report a nonsense span, or tell the user the moment is "out of range" when the real fault is the file. The dates in the range message are also whole days counted from the raw span, not the user's local days, so a day that is only partly covered gets named. A damaged file should be reported as damaged, with advice to reinstall or copy it again. The range message should name only the local days that are fully covered.

Today `Refresh` reads block 0, takes `block0[255]` as the first day number and `st_size / BlockBytes` as the block count, and trusts both without checking. A file of zeros therefore gets the span starting at day 0. A file of random bytes gets any span at all. A truncated or padded copy gets a count that does not match its contents. `EphemerisRangeMessage` then builds "天文暦の範囲外です（…）" from that span, so the user hears about range when the file itself is broken. `EphemerisSpanText` also turns `first / 86400` and `(end - 1) / 86400` into dates with `DayRangeText`. That ignores the user's zone and can name a day of which only a few seconds are covered.

The fix is to check both ends of the file when it is first opened. For a given block I check three things. Its day number must be `first + 10k`, computed in `uint32_t` so it wraps the way the writer's field does. Its date field must equal the Gregorian date of that day, from `JuliandaystoDYDT`. Every declination at the odd indices below 252 must lie within `90 * Unit`. I apply this to block 0 against its own day number and to block `blocks - 1` against block 0's. Checking the last block catches cut and padded copies, because a wrong size puts the wrong block at the end. A failure raises `ReadFault`, which is what the readers already raise for a damaged file. I do not validate every block at open time: that would read the whole file. The per-block read path probably already rejects a block out of its place, so the two ends are enough to decide whether the span can be believed. When there is more than one block, the last block just read goes into cache slot 1 so the read is not wasted. With a single block, `last` is block 0 itself.

Callers need to tell "damaged" apart from "missing" or "unreadable". I add a small classification. `Refresh` returning `Missing` maps to Missing. An `EInOutError` with `ReadFault` or `ReadBeyondEnd` means Damaged; `ReadBeyondEnd` is what a file shorter than one block produces. Any other I/O error means Unreadable. With that, the range message and a new failure message can return "天文暦ファイル <path> が壊れています。…" for a damaged file. For a missing or unreadable file they fall back to the old behaviour, or to an empty string so the caller keeps its own text.

For the span text, `EphemerisSpanText` and `EphemerisRangeMessage` now take the zone offset in days. To find the first whole day, I take the local midnight of the day containing `first` and move to the next midnight if it lies before `first`. To find the last whole day, I take the midnight after the day containing `end - 1` and step back a day if it lies past `end`. If no whole day fits, the text is empty. I pass `d + 1` to `YYMMDDHHMSSCtoEphmerisTime`, which probably normalises a day past the month's end; that needs a check. The dates come back packed as yyyymmdd and are formatted with `snprintf`, with care for negative years.

Other code is affected. Every caller of the range message has to pass a zone. The other file now carries a `SangenSpan` that finds the days giving a board near each end, and it uses `EphemerisSpan` too. The test writer `MakeBlocks` currently stamps `20000101` into every block. It must write the real Gregorian date, or every synthetic file will look damaged. The swapped-blocks test must leave the last block in place so that it still reaches the per-block failure. The damaged-block-0 loop must accept a `ReadFault` throw as a valid outcome.

The tests should pin down several cases. A file of zeros and a file of random bytes must each throw `ReadFault` and be classified as Damaged, and so must a copy with one block cut off or one block appended. A file shorter than a block must also be Damaged. A correct file must be Whole, and a missing path must be Missing. At +09:00 the span text must start on the first fully covered local day, as in "1800年01月12日～2399年12月26日". The damaged message must replace the range message.